In the reset-challenge tests, the steps that start A's 5000-byte stream and carry its first datagrams to B are written out twice: once in the fixture's reset-during-stream helper, and once inline in the test where B has sent nothing yet. Both copies have to be kept in step by hand. The setup should live in one place so the two tests start A's stream the same way and stay that way.

Today `resetDuringAStream` in `ResetChallengeTest` starts A's stream and then does more. It adds 5000 'q' bytes to a buffer, writes them with `a_.t.write`, advances `now_` by 0.01, ticks A's sender and carries from `a_` to `b_`. After that it has B reply, carries back to A, and goes on to the reset and the guessed feedback. The test `ASideThatHasSentNothingYetAsksToo` needs only that first part: its point is that B has not answered. So it repeats the same six lines inline. I'll lift that opening into a protected fixture helper that covers only the stream start. `resetDuringAStream` calls it and then does its reply-and-reset steps, and the other test calls it in place of its copy.

I'm not giving `resetDuringAStream` a flag to skip B's reply. A separate, narrower helper reads more plainly, and it keeps the "B has sent nothing" case clearly apart from the reset-during-stream one. Behaviour must not change. The helper does exactly the same write, time step, tick and carry as before. The `ASSERT_GT(received_.size(), 0u)` checks stay in the callers, because a fatal assertion inside a void helper would only return from the helper. The existing tests themselves confirm the refactor: they should pass unchanged.